Reading the customer counter at startup relies on a regular-expression check just to confirm that the stored text is a whole number. Startup code should not need the regex machinery for such a trivial test. The validation should behave exactly as it does now: an optional leading sign followed by ASCII digits only.

Right now `leerContador` takes the value from the ini file, trims it, and checks it against a static QRegularExpression, `^[+-]?[0-9]+$`, before handing it to `toInt`. After that, the range check for a 16-bit counter treats anything else as 0. The regex is the only thing in this file that needs the QRegularExpression include, and the pattern is simple enough to check with a short loop. I could swap in `toInt(&ok)` by itself, but that is not the same test. Probably Qt's conversion accepts some forms the pattern rejects, and I want to keep exactly the current set of accepted strings.

So I'll add a small helper in an anonymous namespace. It skips one optional '+' or '-', refuses an empty remainder (so a bare sign or an empty string fails), and then requires every remaining character to be between '0' and '9'. Non-ASCII digits are rejected, as they are by `[0-9]`. Tests should cover "", "+", "-", "+12", "-7", " 5" before trimming, "1a", and a value too large for an int, which should still come out as 0.